The GPU-backed tests for the Vulkan object wrappers take too long and overlap with each other. Every test pays for a real device, yet several cover work that every graphics system already does at bring-up, such as swap-chain render passes and frame buffers, and others repeat non-null and null-after-destroy checks. I want this file reduced to the smallest set of device tests that still shows descriptor pools, set layouts, descriptor sets, pipeline layouts and shader modules being created and released without logged errors. The suite should stay fast and meaningful without losing real coverage.

The file has four fixture tests on GpuTest. One builds signalled and unsignalled fences, waits on them, and destroys one twice. One builds a descriptor pool, set layout, two sets and a pipeline layout, then checks that each handle is null after release. One builds a texture render pass with two colour formats and depth, makes three image resources, and wraps them in a frame buffer. The last loads Fill.frag.spv into a shader module. Every test pays for device-backed setup, and much of what they check is either done anyway when the system starts or adds nothing beyond a handle comparison.

The render pass and frame buffer test is the clearest overlap. Every graphics system makes a swap-chain render pass and frame buffers at bring-up, so any GpuTest that starts already drives createRenderPass and createFrameBuffer on a real device. The texture variant with two colour targets differs in shape, but the layout of such passes is the business of describeRenderPass, which the device-free RefusalTest file covers. Fences are probably made at bring-up in the same way, since the system keeps per-image semaphores. I still need to look at whether the double-destroy behaviour of destroyFence is covered anywhere without a device. If it is not, I should add a cheap case there instead of keeping a device test for it.

Rather than keep the descriptor test and the shader test separate, I am folding them into one test named for what it covers: pipeline objects made from their descriptions. A shader module and a pipeline layout are the two inputs a pipeline needs, so they belong together, and one fixture run is cheaper than two. I am adding a one-line comment above it saying why render passes and frame buffers no longer get their own test, so nobody adds one back.

Inside the merged test I am changing createPipelineLayout and createShaderModule from ASSERT to EXPECT. With ASSERT, a failure returns early and leaks the pool and set layout, which can then show up as validation noise in later tests. With EXPECT, the teardown always runs. If a create call fails, its handle stays VK_NULL_HANDLE, and the matching destroy should then do nothing. I believe the wrappers pass straight through to Vulkan, which accepts a null handle, but that is worth checking. The ASSERTs on the pool, the set layout and the set allocation stay, because everything after them needs those objects. The separate non-null check on the first set goes, since the check that the two sets differ already catches the case where allocation hands back nothing useful.

I am also dropping the checks that each handle is null after destroy. Those describe a property of the wrapper functions, not of the device, and they are probably better tested, if at all, somewhere that does not need a GPU. That matches the other test files being trimmed at the same time, which lose non-null handle checks and unused includes. The merged test still ends with EXPECT_FALSE on hasErrors, which is the real signal that every call went through cleanly.

The resulting test should pin down a few things. The pool and layout built from the uniform-buffer and combined-image-sampler description give two distinct sets. A pipeline layout with a 64-byte fragment push-constant range is accepted. The compiled Fill.frag.spv becomes a shader module. Releasing everything in reverse order logs no errors. The filesystem include and KELVANE_TEST_SHADER_DIR are already in use, so nothing else in this file needs to change.